SFZ zones can name their own sustain controller and threshold (sustain_cc, sustain_lo), but today every voice is held or let go only by the part's CC 64 at 64, so those zones ignore their pedal. Zones with ampeg_dynamic still release with the release time fixed at note-on instead of what their controller routings give now. The wanted outcome is that each voice follows its own pedal and, where the zone asks for it, releases with the release time as the controllers stand when the release begins.

Right now sustainChanged reads p.sustainPedal against 64 and does one of two things for every active voice of the part. When the pedal is down, it marks them all held. When it is up, it clears held and releases any voice whose note-off has already come, using releaseTimeAsSet. No voice can have its own controller or threshold. Voices now carry pedalController and pedalLow, so I'm generalising this into pedalMoved(e, part, controller, offset). It only looks at voices whose pedalController matches, and it asks pedalDown(p, v) whether each is held. sustainChanged then becomes pedalMoved with controller 64. Deciding per voice also covers a zone that uses CC 64 with a different low value. The up path still runs only for voices that were held, and the pass over the released keys is skipped when nothing was released.

For ampeg_dynamic, the release time has to be worked out at the moment the release starts. So both the pedal release and the direct noteOff path get heldReleaseTime(e, v) instead of the stored time. In noteOff I call it only when v.ampDynamic is set, so other voices keep their note-on release time. Whoever processes controllers still has to call pedalMoved for a zone's own pedal controller, and that needs a check. Tests should show that a voice on sustain_cc 67 ignores CC 64 but is held by CC 67 at or above its low value. They should also show that an ampeg_dynamic voice releases with the release time its controllers give at release, not at note-on.